Today the setup accepts any file that has the right name and a valid trailer as a further package. A stray or swapped file placed beside the setup would be installed as if it belonged to it. The packager should record, in the main package's project database, which exact further package files were built with the setup, so the engine can refuse any other file of the same name.

At present, ReadProjectFolder builds the main package's project database, enciphers it straight away, and stores it as the "maindb" presetup entry. After that the plain text is gone. The digests of the further packages only exist once those packages have been written, which happens after the plans are read. So I keep the unenciphered text in the plan as projectDatabase. Then RecordPackageDigests can reopen it and, under the packages element, set a "sha256" attribute on each element whose filename appears in the digest map. The map uses TextLess, so I expect name matching to ignore case. Afterwards the function re-enciphers the text and replaces the maindb entry. Re-enciphering can change the entry's size, so presetupSize has to drop the old size and add the new one. If the project already carries a sha256 attribute, I remove it without regard to case, so exactly one is left. Elements with no digest stay as they are. Older engines simply ignore the attribute.

The caller has to write the further packages before the main one. It hashes them, probably with platform/Digest, and calls this function before the main package is written. I still need to check that ordering. Tests should cover four cases. A matching file installs. A digest recorded in upper case still matches. A mismatched file is refused with the "does not belong" message. A database that records no digest accepts the file.